The new game-frame code (the per-tick update order, the first-frame initialisation and the game command table) calls into the rides side: per-tick updates for rides, ratings, measurements and vehicles, resets for rides and the new-ride window, and handlers for the ride, track, maze and track-design commands. The test support file that already supplies a few ride functions does not define any of these, so the frame tests cannot link. The ride-side test definitions need to cover everything the frame and command table reference. The update and reset hooks should do nothing, and the command handlers should report the usual "not built" outcome.

This file already gives the test build trivial definitions for a few ride functions: RideGetType and RideTypeFlagsGet return 0, TrackPieceAllowsWall returns false, and VehiclePaint does nothing. GameTick now calls VehiclesUpdate, RidesUpdate, RideRatingsUpdate and RideMeasurementsUpdate. GameFirstCallInit calls RidesReset and NewRideWindowReset, and it also calls GameCommandTableInstall, which probably takes the address of each ride, track, maze and track-design command handler. None of these are defined anywhere the frame test links against, so the test binary cannot link until they are.

I am following the pattern already used in the ui-side test file. It includes the real headers and defines each hook as an empty body, and it defines command handlers as returning GameCommandNotBuilt(). Including the real headers (RideUpdate.h, RideRatings.h, RideMeasurement.h, Vehicle.h, NewRideWindow.h, RideCommands.h, TrackCommands.h, Maze.h, TrackDesign.h, plus engine/GameCommand.h) means a definition whose return type differs from its declaration fails at compile time, though one with different parameter types is just a new overload and still fails only at link time. Each command handler takes a uint16_t flags word and a pointer to its own params struct, and I need to make sure those match the declarations exactly. I also need to confirm that GameCommandNotBuilt is declared in engine/GameCommand.h, since its exact meaning is not obvious from the name. The ride hooks must stay side-effect free, because the frame tests are about tick ordering and frame timing, not ride behaviour.

A test should pin down that the frame test binary links and that a tick runs through every update call without crashing. If there is a test that executes a ride or track command through GameCommandExecute, it should show that the command fails through the normal path: the error text is set, and at top level with the apply flag set and quiet clear, the error window stub records an open. It should also show that no money is charged.